While a long-running database call is in progress, a grid on the same dataset keeps trying to read more rows. Those reads go through the connection the call is already using. Any cell that cannot be read in that time stays blank even after the call finishes. The view should hold off fetching while the connection is busy, then refill the blank cells once it is free.

Today canFetchMore answers true whenever the parent is invalid, the model is not complete_, and the dataset exists and is active. A view scrolled or repainted during a long call, while the event loop is being pumped, therefore calls fetchMore and reads on the busy connection. Records that are not in memory come back empty, and nothing tells the view to ask for them again. I will add one more condition, !LongCall::pumping(), to canFetchMore. I will not guard inside fetchMore, because canFetchMore is the question the view asks and it can simply ask again later.

The dataset side probably records missedRows and sends a RowsReadable change when the call ends. onDataChange has to handle RowsReadable on its own. Left to fall into the default branch, it would call onDataSetChanged and reset the model. Instead I will emit dataChanged over the whole known range, skipped when rows_ or columns_ is zero. A test should check that canFetchMore is false during pumping, and that RowsReadable repaints cells without a reset.